Opening a picture whose file name contains ">" (for example "a>b.jpg" or "<IMG>c.tif") shows the wrong file or nothing at all, because the name gets cut at that character. Such names are legal and must be displayed and loaded whole.

Today TBildModulForm::ShowPicture checks whether the name it receives contains '>' and, if so, keeps only the part after the first '>' before mapping it to a working name with WorkingNameOf. That probably dates from when callers passed row text with some prefix ending in '>'. For a real file called "a>b.jpg" it asks for "b.jpg", and for "<IMG>c.tif" it asks for "c.tif". ShownFile then points at a working copy that does not exist, so the view stays empty or stale. I don't want to make the cut smarter, for example by splitting on the last '>' or also on '|'. Any such rule still breaks on some legal name. Callers should pass a working or display name only. So ShowPicture takes the name as given, and I note that in a comment. The call sites that may still pass row text need a look to make sure they now pass the plain name.

The test opens "a>b.jpg", "x|y.png" and "<IMG>c.tif" one at a time. For each it checks that FileListBox has exactly one row and that the row's displayName equals the full name. It also checks that ShownFile equals WorkingNameOf(name). Finally it checks that the bitmap really loaded, at 90×70.